When the rich-text converter is on, a style attribute edited on its card is still stored only as the raw style text. Instead, the stored value should be the CSS of the styles, with the style text kept beside it. The card, the article text and readers by instance should still read the style text back. If conversion fails, the user should get a clear error that names the style.

Today TZRRVStyleControl exposes GetValue, which returns the style edit's GetStyleText or null. Other rich-text controls seem to take part in the converter path by offering a storage text and an HTML text. The style control has neither, so it cannot store CSS with its style text beside it. I'll give it RichStorageText, which returns the raw style text (empty when there is no edit), and RichHtmlText, which runs ConvertRvXmlToHtml on that text into a CSS string. A negative result throws qv::Exception carrying the caption and ConverterLastError, so a bad style stops the save rather than storing garbage. The save path that calls these hooks probably needs a check to confirm it picks them up for this control.

Tests should pin down two things. The stored value after saving from the card begins with the "Text Styles" CSS header. Reading through the rvf side returns the edited style text. A UI test should edit a font class cell with F2 and apply the card. There is a problem in the edit itself: one delegate is shared across the three trees, but each tree needs its own delegate, so each tree gets one.